When a video's pictures are much larger than the view, such as 1920×1080 shown in a small preview, the player still turns every frame into a full-size image, only to scale it down when drawing. That costs time and memory for pixels nobody sees. Pictures should be prepared at the size they are actually drawn at, on the real screen density and including any crop. A snapshot should still get the whole picture. A paused picture that later appears larger should be made again, so it does not look soft.

Today the view draws its current image through `PlayViewGeometry::targetInWidget`, scaling whatever arrives into the target rect. Nothing tells the player how large that target is, so the image is probably made at source size. I want one pure function in `PlayViewGeometry` that takes a `Fit`, the bounds height and the device pixel ratio, and returns the device-pixel size the whole frame would have. The view can then pass that size to the player through `setDrawSize`.

The shown part fills the target, so the whole frame's size is the target size divided by `texWidth` and `texHeight`, then multiplied by the ratio. For 1920×1080 in a 640×480 preview that gives 640×360. A crop to a quarter of the frame asks for twice that, 1280×720. I round up so the picture is never made smaller than drawn. I subtract a 1e-6 tolerance first, so a value that floating point misses by a hair stays that whole number, and I cap the result at 1<<20. An empty fit, a non-positive target or texture extent, or a ratio that is not positive yields an empty size, and the view then skips telling the player.

The view also has to send the size when it is attached. It keeps the frame's full picture, so snapshots use the whole image. When paused and now drawn larger than the held image, it rebuilds the image from that full picture. The table test should pin preview, a denser screen, edit mode, anamorphic PAL with a 16:9 DAR, and a cropped quarter, plus an empty result for a default `Fit`.